The background check for a new program version runs at normal priority, so it competes with start-up for processor time. If the user closes the program while the check is still running, its FTP transfer keeps going. The thread may still be working, or may still report its result, while the rest of the program is being shut down. The check should stay out of the way during start-up. When the program quits, it should stop promptly and deliver no result afterwards.

Right now TVerificaAtu::Inicia connects the result to the window through a queued connection and calls plain start(). run() builds a TCheckVersion and emits resultado with whatever TemVersaoNova returns. Nothing on the way out tells the thread to stop. A slow or stalled FTP server can therefore keep the thread alive during teardown, and the emit can come after the application is already ending.

The FTP client already checks m_abortar in its progress callback and before curl_easy_perform. I want to reuse that path instead of building a second way to cancel. I'll give TVerificaAtu an atomic flag and pass its address through TCheckVersion's constructor into the client, which treats "own flag or external flag set" as aborted. The alternative would be to reach into the TCheckVersion inside run() from another thread and call Aborta() on its client. That object is a local on the worker's stack, so touching it from the GUI thread is racy. A flag that the thread object owns outlives the check, and that is all the client needs.

On aboutToQuit, the slot sets the flag and returns if the thread isn't running. Otherwise it raises the thread back to NormalPriority, because an idle-priority thread might never get scheduled on a busy machine, and waits up to 3000 ms. The wait is bounded on purpose, so a stuck connect can't hang the exit. After TemVersaoNova returns, run() checks the flag and returns without emitting. That also covers a check that finished just as the quit came in. A test should show that setting the flag mid-transfer makes the client throw the cancellation error, and that no resultado is emitted once abandoned.